The interpolation and manual screens give no way to see the path the axes actually travel. Users want a motion-trajectory view, opened from a "运动轨迹" button on both screens, that plots the live readings. Each interpolation move the controller accepts should be marked on the plot, so arcs and lines can be checked against their settings.

Right now InterpolationScreen is built from only the ToolContext and the Prompter. Command1_Click sends the move coil through send() and never checks the result. The screen has no place to report a move, and neither screen has a button for a plot. I want one feed object that belongs to the main window and is handed by reference to both screens. That way the manual and interpolation screens share a single track and a single plot window. If each screen kept its own, opening the plot from one would lose what the other recorded. The screen keeps a reference, m_motion, which only works if the feed outlives the screens. Mainfrm has to create it before it constructs the screens.

A move should reach the plot only when send() succeeds, so I tell the feed through moveSent only in that case. A refused or failed send must leave no line. The ManualScreen constructor and its layout need the same button. The simulator test should check two things. A full circle and a line must come out on the plot as they were set. A line whose end point is out of travel must add nothing to the track.